When an enumeration field such as a filter's operator or a query filter's condition gets a value it doesn't accept, the error message should show that value in Python repr form, matching Python's wording: "'a\nb' is not a valid FilterOperator", "3 is not a valid FilterOperator", "True …", "None …". Today unknown strings, non-string inputs, and the condition passed to QueryFilter::from_dicts are not all reported this way. Callers comparing against Python output need identical text.

At present parse_enum_value hands any string straight to internal::parse_enum. An unknown operator text therefore fails inside that helper with whatever message it produces, not with the py_repr-based "X is not a valid E" that non-string inputs already reach. QueryFilter::from_dicts skips parse_enum_value altogether and calls parse_enum on the raw condition string. I want one refusal path. I'll try internal::try_parse_enum on strings and return the member when it matches. Anything else, whether an unmatched string, a number, a bool or null, falls through to the ValueError that uses py_repr. from_dicts will wrap its condition in a json::value and go through the same function, so its message and its "condition" location come out the same.

The test needs to cover the repr edge cases. A string containing an apostrophe takes double quotes ("it's"). A newline is escaped inside single quotes. Ints print bare, true prints as True, null as None, and 1.5 prints bare. I'll check the operator path through FilterClause::from_json, and the condition path through both from_dicts and QueryFilter::from_json, asserting the single issue's location and its full "Value error, …" text.